Saving the settings file can write files the program cannot use, and it can break the user's own setup. With more than 8 destinations or more than 32 users the save goes through, but the loader then refuses the file. Saving is meant to refuse such lists, leave the existing file untouched and name the list and its limit in the error. Separately, when the settings path is a symbolic link, saving swaps the link for a plain file and resets the permissions. The file the link points to should be updated, and it should keep its permissions.

Today `serialize` checks every list length through the writer's `count`, which compares against `kMaxCount` and, past it, throws `CannotStore` with a message that hard-codes "не больше 255". Destinations and users go through that same check, so a configuration with 9 destinations or 33 users serializes fine. But the loader accepts at most 8 and 32, so the file is written and then cannot be read back. I want the rule to be that only a file that loads back gets written. So `count` and `itemList` take an optional limit, defaulting to `kMaxCount`, and the message prints whichever limit applies. `serialize` passes `kMaxDestinations` for "Адресаты" and `kMaxUsers` for "Пользователи". I could add a separate check before serializing, but putting it in the existing path means one code path builds the message and throws, so the failure reaches the user exactly as the other refusals do.

The second problem is in `writeAtomically`. It creates a temp file named from `path` plus ".tmp" and a random number, then calls `fs::rename` onto `path`. When `path` is a symlink, the rename replaces the link itself, and the new file gets whatever mode `fopen` gives it, not the old file's mode. My plan is to check `is_symlink` first and, if it is one, resolve it with `weakly_canonical`, returning the error message if that fails. The temp file then goes next to the resolved target, so the rename stays on that file's filesystem. Before the rename I read the target's status and, if it is a regular file, apply its permissions to the temp file. The `std::error_code` declaration moves up so the symlink step can use it. I keep the link's path as the configuration's file name, not the resolved one, so later saves go through the link too.

For tests, the list case should loop over both lists. At limit+1 the save must return false, put up exactly one "Ошибка" message that contains the list name and the limit, and leave an existing file byte-for-byte unchanged. At exactly the limit the save must succeed and `load` must read back the same stored model.

The link test should make a real file with mode owner read/write only, point a relative link at it, and save a changed `ownNumber` through the link. Then it checks four things: the link is still a link, the real file keeps that mode and loads with the new value, `c.fileName` is still the link path, and the folder holds no leftover temp files.